The trailing comments on the CmdFailure enumerators sit one column further right than the formatter puts them. Other files have similar drift. The header should match the project's formatting so that running the formatter leaves it unchanged and real edits are not mixed with whitespace noise.

The CmdFailure enum has one trailing comment on each enumerator: kNone, kNoReply, kWrongLength, kBadChecksum, kBadReply, kRefused, kTooLong. The comments are aligned one space wider than the usual two-space gap after the longest line, kWrongLength and kBadChecksum. This is probably hand alignment that the formatter would redo. I only move the comments left by one column. I keep the enumerator order and comment wording so that CmdFailureText and every caller see the same values.

The UsbError enum has the same extra space, and the command source has a packed opcode enum, one-line switch cases and wrapped signatures. I reformat those files in the same pass so the project gets one formatting-only change. No behaviour changes, so there is nothing for a test to check. The build should be unaffected, and a formatter check run over these files should report no differences.